On Python versions before 3.10, the Rbf type does not report its constructor signature. Introspection such as inspect.signature(Rbf) or help(Rbf) does not show "(x, y, kernel_name=None, epsilon=None)", even though newer interpreters show it. It should show the same signature on every supported version. Also, when creating the type fails at start-up, the printed error should not be left behind in sys.last_*.

Today rbf_type builds the type from rbf_slots, and its Py_tp_doc holds the text "Rbf(x, y, kernel_name=None, epsilon=None)\n--\n\n". On interpreters before 3.10, the signature line is cut from the doc when the type is made. That leaves a stripped tp_doc, so the text signature for the constructor is gone. I can't change what the spec machinery does, but the type lives for the whole process. So once create_type_quietly succeeds, I can swap tp_doc for a full copy of the original text, guarded by PY_VERSION_HEX < 0x030A0000.

To do that, I pull the literal out into a named constant so the slot and the copy use the same text. I allocate the copy with PyObject_Malloc, sized with sizeof so the terminator is included. I free the old doc with PyObject_Free, which probably matches how the stripped copy was allocated; that still needs a check. If the allocation fails, I keep the stripped doc instead of aborting, because only the signature is lost.

Separately, every failure path that prints the error before aborting should use PyErr_PrintEx(0) instead of PyErr_Print, so the error is not stored in sys.last_*. That includes this one, api_call_failed, and the exception-type and raise_pending paths. A test should check that inspect.signature(Rbf) gives the full parameter list on 3.8/3.9 as well as on 3.10 and later.